Tests have no way to decide at run time that they cannot run, for example when a device is missing, and report themselves as skipped. Today they can only pass or fail, which hides the real situation. I want a test to call RUNNER_SKIP with a reason from its body or from a helper thread and end as ignored, with that reason shown. Output printed before the skip should be kept. This should hold whether the test runs in-process or in a child process. A test that expects a failure should still be skipped rather than passed, and a failure raised earlier should still count as a failure.

Right now a test run on a worker ends as passed or failed. A failure raised in a helper thread through fail() is recorded against the test. The ignored outcome and descriptor.ignore_message exist, but only for tests marked ignored before they start. Nothing lets a test reach that outcome while it is running. That is the gap: code deep inside a test or inside a helper thread cannot return a special TestResult. So a skip has to unwind from wherever it is raised, the same way a failure does.

I'm reusing the ignored outcome and filling descriptor.ignore_message with the reason instead of adding a new outcome kind. That way reporters show a skipped test like any ignored test that has a message. The in-process path has several cases to get right. A skip in the body must end the test. A skip in a joined helper must stop the joining test too, so code after join() never prints. A skip in a helper that is never joined must still be noticed when the test ends. A test run with PanicExpectation::expected() must come out ignored, not passed. And a failure recorded before the skip must win: the test stays Failed with no ignore_message.

The child path needs its own handling, since only an exit status and output cross the process boundary. The child will exit with a dedicated code, and classify_exit_status maps it to ignored only when no signal was involved. A signal with the same number stays an unexpected return code. The reason travels as a note on stderr. The parent takes the last note that starts a line and removes it from the output it puts together, so the user never sees it. The child-side test harness also needs a Skipped verdict for tests that skip, including ones that expect a failure.

In this file I want one table-driven test over the four in-process cases. Each case should check that there is no further message, the outcome is Ignored, ignore_message is "no device", the name is kept, and stdout is exactly "before\n". The exact stdout proves earlier output survives and nothing after the skip ran. A second test should pin that a helper failure followed by a skip stays Failed and leaves ignore_message empty.